Looking up an employee by id can wrongly report that the id does not exist. If the NAME_ID index holds a leftover entry under that id whose row now carries a different id, the lookup stops there. The real row with that id is never found. The lookup should find it whenever it exists.

Today seekEmployeeId sets order NAME_ID and seeks the id padded to 4. It then skips forward while the row's NAME_ID starts with the id, and returns true on an exact trimmed match. If no row matches, it moves past the bottom and returns false. The loop test reads the row, not the index key, so it cannot tell the end of the key range from a stale entry. Once it reaches an entry whose row now holds another id, the startsWith check fails and the loop quits, even though the real holder may sit further under the same key. The same walk appears in the password, department, remarks, calendar and access-list lookups.

I'll route all of them through the shared seekRowUnderKey and forEachRowUnderKey in the table keyrange header. It visits every entry under the key and applies a row predicate, here trim(NAME_ID()) == id. That fixes the bug in one place instead of patching each loop's stop condition. The old code leaves the record pointer past the bottom on failure. I still need to check whether the helper does the same, since callers may rely on EOF.

Tests should cover these cases: a stale entry ahead of the real row, which must still be found. Ids that are prefixes of others, such as 12 against 123, must not match. An empty id and an unopened table must return false.